Today each folder holds a single commit journal under one fixed name. That means two runs writing different targets into the same folder share one journal and get in each other's way. The recovery that a later run does before writing likewise settles, or refuses over, any commit in the folder, even one for an unrelated file. Journals and recovery should be per target: a run should settle only the dead commit of the file it is about to write. When a commit cannot be settled, the message should name every journal involved and the kept old record file, and say what removing the journals does, so the user can act on it.

Right now `settleJournal` and `recoverFolder` take only a folder. The journal sits under one fixed name, `.tus2wf-commit`, so whatever any run left in that folder is what gets settled. In `Settling`, `removeOtherJournals` builds that one name and skips the entry whose folder is `m_here`. Once journals are named after their target, the folder alone no longer says which journal is meant. So both entry points gain a `target` parameter. The journal name is derived from the target through `journalName`: the tests expect `.out.wf.tus2wf-commit` for `out.wf`.

With one journal per target, two entries of a commit may share a folder. Skipping by folder identity would then skip a journal that should go. So `removeOtherJournals` skips only when both the folder is `m_here` and the derived name equals the journal being settled. For that, `Settling` has to be told its own journal's name. The refusal text also grows. `unfinished` moves into `Settling` so it can list each entry's journal path and, when the first target's folder still exists, the backup path. `elsewhere` passes false because that folder is gone, so no backup can be pointed to. The message ends by telling the user that removing the journals lets runs write these names again and leaves every file as it is now.

Callers must pass the target name. `CommitTest` now recovers per target via `folderOf` and `nameOf` instead of per folder. `RecoveryTest` needs a target for each folder and the per-target journal path. Tests should pin the full refusal text, including the kept backup name and both journal paths, and the case where the other folder has moved away, where no backup is mentioned.